The style sheet and box reader use lower-camel method names (`parse`, `parseElementStyle`, `findStyleClass`, `measureText`, `addDivRect`, `removeCoveredPieces`). The engine and the shared helpers they call use capitalised names, such as `GetCellContent`, `CountFontSize` and `FindTagClose`, so the conversion path reads inconsistently. `parse` and `measureText` are also too generic to say what they handle. The style-sheet entry point should become `ParseStyleSheet`, and the box-reader helpers should follow the same capitalised convention with clearer names. Reading a box's geometry and colour from an inline style should also be separable from applying that box to the page. Conversion output must not change.

Today `StyleSheet::parse` takes the engine, a `TextMeasurer` and the head text. It clears `m_classes`, resets `m_lastFound` and `m_positionsAbsolute`, and rebuilds the class table. `CConvertEngine::Init` calls it, and the style-class tests call it too. Inside `BoxReader::readPage`, an element goes through `parseElementStyle`, then, if that returns 0, `findStyleClass`, then in one branch `measureText`. All of these sit next to engine calls like `m_engine.GetCellContent` and `m_engine.CountFontSize`, and helpers like `FindTagClose` and `FindAttribute`, which are capitalised. The mix makes it harder to tell at a glance which calls belong to the reader's own pipeline. The names `parse` and `measureText` are also vague, especially since `measureReference` and the `TextMeasurer` parameter are right beside them.

I will rename the entry point to `ParseStyleSheet` and the reader's helpers to `ParseElementStyle`, `FindStyleClass`, `MeasureDivText`, `AddDivRect` and `RemoveCoveredPieces`. `MeasureDivText` says that it fills a `tagDivInfo` piece. I am keeping this step narrow, so `readPage` and `joinsPrevious` keep their names for now. Only signatures and call sites change. Bodies, return codes and parameters stay as they are. `ParseElementStyle` still returns 0 to go on and 2 after it has emitted a rect.

`addDivRect` does two jobs. First, its `valueOf` lambda scans the style range for geometry and colour values and fills a `tagDivRectInfo`, including `background`. Second, it changes reader state. It removes covered pieces when the background is a real colour, decides on the border, and passes the box to `m_frames.addStrips`. I could simply rename it. But the code already has a clear seam where the box is finished, just before the background check. So I will move the parsing into its own member, `ParseDivRect`, which returns the box by value. `AddDivRect` will call it and then do the side effects. This makes the parsing step pure, so it can be reasoned about and probably tested without building frames or pieces. I prefer this to having `addDivRect` return the box, because that would still tie parsing to the mutation.

There is one edge case to keep. `AddDivRect` still needs the raw `styleStart`/`styleEnd` range after parsing, because it looks for `border-style:none` directly in the style text, and the white-border decision probably reads it as well. So both functions take the same range, and I must not narrow what `AddDivRect` receives. The order must also stay the same. `RemoveCoveredPieces` runs only when `box.background != kNoBoxBackground`, before the border handling and `addStrips`. Inside it, the guard that skips boxes with width or height under 50 stays unchanged.

Other code has to change as well. The header declarations for `StyleSheet` and `BoxReader` need the new names and the new `ParseDivRect` declaration. `CConvertEngine::Init` must call `m_styles->ParseStyleSheet`. The tests that call `styles.parse` must be updated, in the `Reading` helper, in `ClassesOfTheHead`, in `BuiltInClassWithoutClasses`, and in the `EXPECT_THROW` loop of `MalformedClassesFail`. Any other caller of the old names elsewhere in the project still needs a look. The compiler will report them, since no old-name overloads remain.

For tests, the existing style-class and reading tests should pass unchanged apart from the call name. That shows the class table, the built-in class, and the error texts for malformed heads are the same. The thrown type stays `ConvertError`, and the error stays `kErrOwnText` with the same message. If `ParseDivRect` can be reached from a test, one test should pin it down. Given a style string with position, size and a background colour, it should return those values, and without a colour it should leave `background` at `kNoBoxBackground`. A reading test with a coloured box over text should confirm that covered pieces are still dropped, and that a box without a colour removes nothing.